When a clerk types a figure into a spreadsheet number cell that falls outside the cell's bounds, it should be refused with words naming the bound, such as "实际库存过大！" or "附加工时过小！". The refusal vocabulary can say "too large" today but has no way to say "too small". A minus zero typed into a cell that takes no minus should count as zero, not be refused.

The refusal kinds today cover a figure that is no number, too many decimals, a minus where none is allowed, and TooLarge. The header comment lists the messages, and RefusalText builds "<field>过大！" for TooLarge. Nothing covers a figure below a field's least value. That matters for fields that do take a minus but have a floor. Calling such a figure "Negative" would be wrong, because a minus is allowed there, so I am adding a TooSmall kind that mirrors TooLarge. It uses the field name, or "数值" when there is none, followed by "过小！". I am also updating the header comment's list of messages.

In vaSpread::commitEdit, once a typed figure passes the form check, it should be compared against numberMax and numberMin. It is refused as TooLarge or TooSmall according to which bound it passes. Before the form check, a "-0" typed into a cell whose form takes no sign is reduced to its magnitude, so it is not reported as negative. Tests should pin both bounds, including values exactly at the bounds, which must be accepted. They should also check that minus zero is accepted in a cell without a sign, and that the message text is right both with and without a field name.